Two places that turn record dates into local seconds each keep their own copy of the same month-by-month shortcut, written slightly differently: one tracks whether a month is known yet, the other relies on zero year and month. Both should share one implementation so they cannot drift apart.

Today walk_records and the trip code's take each hold a year, a month and a month_start. When a record's month differs from the last one, they call to_local_seconds for that month's first day, then add the day offset. The trip version also adds hours, minutes and seconds and uses a month_known flag. walk_records has no flag and starts from year 0, month 0; that only works because records with year <= 0 are skipped before the cache is consulted. I want one small stateful helper beside to_local_seconds that both loops can own locally. It keeps the explicit flag, so a first date of year 0, month 0 never reuses an uncomputed start of zero.

I am placing it inline in the header because both callers are templates in hot loops. Doing the offsets in 64-bit before adding avoids overflow. The walk simply passes zeros for the time of day. A test should check that the helper's results equal to_local_seconds for the same fields. It should cover dates within a month, across month and year boundaries, and a return to an earlier month after a later one, so the cached start is refreshed. It should also cover a first call with year 0 and month 0.